When a new source image is set while earlier commands are still running, the brush size and despeckle strength should already match that image. The user should not briefly see settings from the previous image while the new image waits to be prepared.

Setting a source image puts up a barrier. The barrier holds until earlier commands in the queue finish, and only then is the working image built. As I read it, the brush size and despeckle strength are probably derived from that working image, or set once the barrier clears. While the barrier waits, the controls can keep the old image's values. The size needed is already known from the source image, so I want these values set when the source image is accepted, from its pixel count. That matches the rule the resolution test above already pins down, pixel count of images over buffers. Waiting for the working image only adds a delay, and that is the very delay I want gone.

The test holds the queue and sets a 600×400 grey image. It checks that busyStates is exactly one true, so the barrier is really waiting, and that workingImage() is still null. It then expects a brush size of 40 and a despeckle strength of 8. Finally it releases the head and waits for idle so teardown stays clean. I still need to check that nothing recomputes these values differently once the working image arrives.